In the language server, a validation that has begun always runs to its end, even after the user has typed a newer version of the document. On a large project file this keeps a worker busy on text nobody wants anymore, so the newest text waits for a free worker. A validation whose text is superseded, closed or replaced should stop early, so the newest text is diagnosed sooner.

Today the Diagnoser keeps one Pending per document, with its version, a generation, and the text until a worker takes it. A worker calls diagnosticsOf on the taken text without the lock, then publishes only if the generation still matches. A superseded run is thrown away, but it still costs the whole parse and validation. With two workers, fast typing can leave both busy on stale text. To fix this I give each Pending a stop_source for the run of the last text taken. A worker creates a fresh source when it takes the text and passes its token through diagnosticsOf, checkText and Tree::parse. update, publishNow and close request a stop on the old source before replacing or erasing the entry, and the new entry starts with nostopstate.

The stop is cooperative, not immediate. The parse checks it every 4096 events, and checkText checks once before validate. The rules themselves still run to their end, so I rewrite the header comment to match. diagnosticsOf returns nullopt once stopped, and the worker then skips publishing, keeping the generation check as well. A test should show that a superseded run publishes nothing, and that the newest version is still published.